The dump save dialog forgets its folder when the program restarts. The first dialog of a run opens on the chooser's recently used list, and a name typed there cannot be saved. It should open in the last dump's folder from an earlier run, or otherwise in the working folder.

Today the save dialog sets its starting folder only from a static that lives for the run. The first dialog after launch is given no folder, so GTK shows its "Recent" list, and a name typed there has nowhere to go. The settings file already keeps a "[tap]" group, so the folder can go beside it. I will add a "[dump]" group with a "folder" key. That group is written only once a folder is known, so older files still load as before. The settings header needs a getter and setter for this, documented with file-name encoding and with who owns the returned string. The options code converts the folder to and from UTF-8 for the key file. If a remembered folder no longer exists, the dialog falls back to the working folder.

In the dialog, I move the write-back after the current folder is read. The settings are saved when either the TAP flag or the folder changed, and never on every confirm. A test should check that the folder survives a save and a load, that a file without the group leaves the folder null, and that the first dialog opens in the remembered folder. The test helper that types a name probably needs to retry while the chooser finishes loading its start folder, because the chooser may move back to it.